LIST with /Q or /0 writes its lines without shell quoting, so nothing reads them as shell input. Today a prefix such as "it's" or a line template with a backtick is still refused as an invalid value. Those options should print such text unchanged.

Today CheckAroundName always treats the /P prefix and /S suffix as text the system's shell reads. It rejects a prefix or suffix when it cannot be sure where the macros land. ReadLine does the same with the /LINE template: it rejects it when LineTemplate::Whole reports a refused position. Both checks rest on the idea that the output line goes to a shell. When /Q or /0 is given, the lines are written unquoted and are just text, so an apostrophe or a backtick is harmless. Rejecting it there is wrong. I'll add one helper that reports whether /Q or /0 is present and have both checks skip in that case. Keeping the test in one place beats repeating the condition twice.

Tests should pin this down. "/P=it's /Q" should print "it's /top/f" and the others with exit code 0. "/NUL /O:N /LINE=`$SHORT" should give the NUL-ended records "`f", "`s", "`t". The existing quoted-case refusal, /S=^ on Windows, must still fail with <Invalid value>.